The file-save API takes paths and reports errors as plain std::string. That lets any string stand in for a path and lets a failure's message lose track of which bytes are file-system text. The GUI side already says a std::string never becomes a system text by itself. The file-save functions and their error should work in the project's system-text type instead. Paths then keep their bytes from the caller to the message, and the config file reader and writer follow suit.

Today saveWholeFile, appendToFile and savedFilePath all take const std::string& paths. FileSaveError derives from IoError, so its what() carries "<path>: <reason>" as an ordinary string. The Tcl glue already marks file paths and messages that name a file as a separate kind of text, now axion::SysText in foundation/sys_text.hpp. The save layer is where those paths actually end up, so it should take that type too and throw a SysTextError whose text() holds the message. Inside, the work is byte-level POSIX, so I keep the existing std::string helpers and unwrap with bytes() at the public entry points. The link-following loop becomes an internal linkTarget on raw bytes. The public savedFilePath only wraps it, and saveWholeFile and appendToFile call linkTarget directly instead of going back through the typed wrapper. Every throw site, including fail(), NotAPlainFile, the "replaced while it was being saved" case and "no file name given", has to build an explicit SysText.

Callers move with it. axion_WriteConfigFile and axion_LoadConfigFile take SysText. Their comments should now name FileSaveError and SysTextError rather than std::runtime_error. The loader's sysError should build its message by joining SysText pieces so the path is not flattened. Any catch of std::runtime_error or IoError for these errors probably needs checking, since the base class changes. A test should pin down that an empty path still throws "no file name given". It should also check that a failure's text() begins with the path exactly as given, and that savedFilePath still follows a chain of links to the same target as before.